Imported DIB patterns are kept by the document only as bare bytes, so a DIB-pattern brush's LOGBRUSH cannot name them through a global handle and be rebuilt from it. Each imported packed DIB should be a global block that survives a new picture, as imported bitmaps do, and is freed only when the document is destroyed.

Today a CVxDoc::PackedDib is built from a size and a fill value, so it is probably little more than a byte vector. The GDI layer can now hold global blocks and make a BS_DIBPATTERN or BS_DIBPATTERNPT brush from the HGLOBAL in lbHatch, as long as that block lives. Imported brushes may refer to these DIBs the same way they refer to imported bitmaps, so the document has to own real blocks with the same lifetime. I want PackedDib to take the DIB's bytes and expose the block's handle through Get(), probably by wrapping a CTkGlobalBlock that frees the block when the document drops it. Copying the bytes into each brush would also work, but it would lose the one handle that a LOGBRUSH round-trip relies on.

The existing test for bitmap lifetime is the natural place to pin this down. It builds the global from 40 zero bytes and does not keep its handle. After DeleteContents, TkGlobalBytes on that handle should still give 40 bytes. After the document is destroyed it should give nothing. The call sites that build PackedDib elsewhere still need a look.